When another program holds a folder's lock, a program that stored a recording leaves that recording's whole index line behind, and the next index write adds it. Deletes have no such fallback. The waiting line also carries the patient words as they were when it was written, so it can put stale or wrong text in the index. Anyone who records into the folder can write these waiting files, yet their contents are trusted as they stand. A delete should be able to wait for the lock the same way a store does. What goes into the index should always match the recording file as it is now. Files left by the current programs must still be picked up, and anything malformed must be dropped.

Today this header offers `LeavePendingIndexLine(hostDir, line)` and a `PendingIndexLines` reader. The reader collects the waiting lines while the lock is held, oldest first, and keeps only those whose recording is still in the folder. `Taken()` deletes their files once the index is written. A waiting entry is a finished index line, so the only change that can wait is "this line goes in". The patient, date and other words in it are frozen at the moment it was left. If the recording is stored over before the lock comes free, the index receives words the file no longer holds. A delete that meets a held lock has nothing to leave at all.

I want a waiting entry to name a change, not carry its result. The new `WaitingIndexChange` has a `Kind`: either Add (the recording's line goes in, replacing any line naming it) or Remove (the lines naming it go). It holds the folder as the index writes it, the file name, and an optional `FileVersion`. The taker in recording_index makes the Add line from the file when it takes the change in. That way a waiting change can never insert words the file lacks. The version, covering which file it is and its size and times, lets the taker tell whether the name still holds the file the change was left for. For a Remove, the file name stays exactly as it was deleted. That matters when two files differ only in case, as the new test does with ptb.ecg and PTB.ECG: removing one must leave the other's line.

I could have kept whole lines and added a "remove" line form. That would still carry stale words for adds and would still trust text written by anyone. Naming the recording keeps the folder's files as the single source of truth. Because anyone who records can write into the folder, the taker must check each change the way it checks any index line, using recording_paths, and drop what fails. `Changes()` returns the changes as their files hold them. `Found()` reports whether any change file was present at all, readable or not. `Taken()` removes every file it looked at, including ones that produced no change; otherwise a bad file would make every later write list the folder again. The marker and the remove-before-listing order stay as they are.

Files written by the earlier programs, holding a whole index line, must still be taken. The reader turns such a line into an Add with no version, since it can't say which file it was left for. The filtering by "recording still in the folder" moves out of this class. A change is now returned as its file holds it, and the taker decides against the present files.

Other pieces follow from this. `MakeIndexLine` needs a variant that also reports the version of the file it opened, which comes from `BinaryFile::VersionAtOpen`. `IndexLineFromOpenFile` should take the header and language rather than the whole `AppState`, so a line can be built at take-in time. The lock-or-leave helper takes a `WaitingIndexChange`, and a waited change is reported with an `IndexChangeWaits` error. `RemoveRecordingFromIndex` identifies its target with a `RecordingLineMatch`, and its callers, the delete path included, probably need adjusting.

Tests should cover a Remove left while the lock was held and taken in by the next `AddRecordingToIndex`, removing exactly one of two case-twin lines. They should also cover an old-form line still being taken in, and a garbage pending file giving no change yet being removed after `Taken()`.